The ECoS driver object exposes its display and option state as loose public members right on the driver. These include the connection, station and version labels, the status text and message, the info log, the "always load from station" flags, the track-power flag and the module-selection state. Every consumer reaches into the driver directly: the probe tool, the settings form and the tests. The wanted outcome is that this observable state lives together as one model owned by the driver. Callers would reach it through that model, so driver logic and presentation state stay separate and can be reasoned about on their own.

Today the probe function builds a TProtokolEcos and then flips LoksImmerVonZentraleLaden, MagnetartikelImmerVonZentraleLaden and GleisspannungLassen directly on it before attaching it to the bus. After the run it reads ZentraleLabel, ProtokolLabel, ApplikationLabel, HardwareLabel and Power straight off the driver to build the report. The form does the same for VerbindungText, StatusText, Meldung, infoLog, the ModulAuswahl fields, KontaktLabel and LeseKnoepfeAktiv. Probably around forty members of the driver are really view state, mixed in with the connection state machine.

I'm moving that state into a model object that the driver owns, reached through driver.modell(). The driver keeps the behavioural accessors: loks(), module(), modulAnzahl(), zustand() and versuche() stay where they are. Only the plain state fields move. I'm not adding a getter per field, because that would bloat the class without separating anything. A returned reference also lets callers keep writing the option flags before connecting, exactly as the probe and the loopback fixture do now. modell() therefore needs a non-const overload that returns a mutable reference.

In this file the change is mechanical. The three option assignments and the report reads go through modell(), and the report text and order stay the same. The form's checkbox lambdas and aktualisieren(), the driver tests and the loopback fixture all need the same rewrite. Other readers of these fields, such as the main window, still need a check. The existing tests already pin the behaviour, including the ZentraleLabel and StatusText strings, the infoLog contents and Meldung. They should pass unchanged apart from the access path, which shows the move changes no values.